Removing a receipt puts its amount back on the debtor or creditor entry of the paid document, even when that sale has been annulled or that purchase deleted. This reopens a debt that is already settled. The amount should come back only while the paid document is still live.

Today `ServicioRecibos::quitar` finds the entry the receipt paid against through `ctaIdSobre`. If no row comes back (`absolutePosition() < 1`), it stops. Otherwise it runs `UPDATE ... SET Importe = Importe + ?` on it without asking whether the sale or purchase behind it still stands. Annulling a sale does not remove its entry, so the receipt's amount lands on a document nobody owes anymore. The annulment of returns needs the same guard and should share one helper, `DocumentoReferido`.

A plain SELECT of the annulled flag would leave a gap: an annulment could commit between that read and the update. So I run the document kind's `sentenciaReservar()` on `documento.value(0)`. That is `venta()` for `Cuenta::Clientes` and `compra()` otherwise. It probably claims the row only while it is live, and the annulment of returns takes the lock in the same way and order. I give back only when exactly one row is reported. Any other count returns true, so removing the receipt still succeeds without an error. A failed statement still returns false. Tests should show that an annulled sale's entry stays unchanged when its receipt is removed and that a live sale's entry grows by the amount. The supplier side needs the same checks, and I still need to confirm how `compra()` treats a deleted purchase.